Most of the main window's controls do nothing yet. The Help Page and About Us menu items, the Track button, the print buttons on the tracker and trade/wish tabs, the Print menu item, the tracker pop-up's Delete and Display, and the list column headings all ignore clicks. The tabs are also built without the data files and store browsing they need. Every one of these should work.

The help window and About box should stay usable after the main window closes, and the program should end only when all three are gone. Tests also need to point the store searches and the help page somewhere other than the public defaults.

Today Form1 builds its menus, top bar and tabs, but leaves most of them unwired. menuEntry creates the helpp and about actions without connecting them. TrackerTab, PriceCheckTab and TradeWishTab are default-constructed, and CollectionTab gets only the file chooser. Form_Load navigates the first browser to StoreAddresses::startPage() with no way to pick the servers. Nothing handles m_track, the print action, the tracker's Command7 or the trade/wish Command26 and Command27, or the ListView ColumnClick signals. The only way to end the program on purpose is closer_Click, which calls QCoreApplication::exit(0).

The tabs need real collaborators. TrackerTab now takes the data files, a store-browsing object, the tab control and the pop-up menu, so it can add the active page, save file.dtt and switch tabs. That store-browsing object has to own the browser toolbar: search, back, forward, stop, refresh, print, the address box and the status bar. Because it takes m_statusBar, I must create the status bar before buildTabs, which means moving that call after setStatusBar. The store hosts go into the constructor as a StoreHosts with a public-servers default, and so does the help page path, defaulting to help.htm beside the executable. That way tests can aim both somewhere local. I compute m_startPage once from the hosts and use it in Form_Load. The QWidget* parent parameter goes, because this is always a top-level window.

The printouts are a few one-line hand-offs to a ListPrintouts object, so I keep them in a small connectPrintouts step. connectPrintouts has to run after buildTabs, since it dereferences the tab members. Column sorting is the same operation for all three list views, so one loop with a lambda calling ColumnSort::headingClicked serves them all. The alternative is a near-identical slot in each of the three tabs.

The harder part is the lifetime of the help window and the About box. They are created lazily, kept in QPointer members and reused on later clicks. Someone may close the main window while one of them is still open, and that should not end the program. I could rely on Qt's quit-on-last-window-closed rule. But that makes the outcome depend on which windows Qt chooses to count, and these windows have Form1 as their parent. So I turn the rule off and decide myself in quitWhenNoWindowIsLeft: exit only when Form1 is hidden and both pointers are null.

That check can only run once the state has settled. closeEvent invokes it queued, so by the time it runs the window reports not visible. The destroyed signal of each secondary window is also connected queued, so the QPointer is already cleared when the check runs. I add UniqueConnection because showSecondaryWindow runs on every menu click and must not stack duplicate connections. All of this assumes Form2 and frmAbout delete themselves on close; I still need to confirm that in those classes. If they only hide, the pointers never clear and the program would never quit.

Tests should pin several things down. Clicking Help Page twice yields the same helpWindow(), with the given page loaded. Closing Form1 while the help window or About box is open keeps the application running, and closing the last one ends it. The Track button appends a row and switches to the tracker tab. A heading click sorts each list view. The print buttons reach the printouts. Tests should construct Form1 with local hosts so nothing contacts the public stores.